The histogram that the adjustment window counts on a display level, the four-byte-per-pixel overload of HistogramOf that takes pixels, width, height and stride, counts every row on one thread. Meanwhile the histogram of a picture surface is already split into bands of rows across the engine's threads. On large photos the adjustment window's count is therefore slower than it needs to be. It should use the engine's threads in the same way. The result must be byte-for-byte the same histogram whatever the thread count, just as the surface count is.

Today CountSurface<kLightness> takes a cDIBSection and works on its three-byte view. It picks LumaRun<3>. It uses a single band when the pixel count is under ThreadMinPixels(), and otherwise up to min(height, 2 * ThreadCount()) bands. Each band fills its own Counter through RunInOrder, and the bands are added up at the end. Because counts are sums, the order and the band edges make no difference. The pointer overload of HistogramOf does none of this. It builds one Counter<true>, picks LumaRun<4>, and walks every row in a single loop, with each row found as pixels plus y times stride. The two paths differ only in bytes per pixel and in how a row's first byte is found.

So rather than copying the banding logic into the pointer overload, I want to lift it into a shared template, CountRows. It will be parameterised on kLightness, on kBytes, and on a callable rowOf(y) that returns row y's first byte. Its width and height are passed in. CountSurface becomes a thin wrapper over the view's row. HistogramOf becomes a wrapper whose lambda captures pixels and stride. A second hand-written copy of the band arithmetic would drift, and passing a ConstByteView would not fit because the display level holds uint32_t pixels with a stride counted in pixels, not bytes. A template callable keeps the row lookup inlined, whereas std::function would cost an indirect call per row.

For edge cases, when height is zero, bands becomes min(0, …) or 1. The counted vector is sized with max(bands, 1), so taking the sum is still fine. The y0 and y1 arithmetic goes through int64 so that height times band cannot overflow. Small images stay on one band under ThreadMinPixels(), as they do now. Each band allocates its own Counter with make_unique, so no counting state is shared between threads. I should check that RunInOrder's second argument, which stays as it is in the elided part, still fits when it is called from the new template.

This goes together with the display pyramid being built in bands and the block copy going through ForEachRowBand. A threads test should build a DisplayPyramid on one thread and on 2, 3 and 7 threads. It should try level 0 both present and absent, and use odd widths and heights such as 3 by 257. It should then check that HistogramOf on the finest level, with stride equal to width, is identical across thread counts. That pins down that the new banding gives the same counts as the single-thread path.